Places in the level are hard-coded in several classes. The crystal carries its own literal position, and the sword and its pick-up plane carry theirs. Nothing holds them to one shared description of the level, so they can drift apart. The crystal also needs the whole player camera just to read the eye position. Each placed object should take its position from one level table, and the crystal should depend only on the run.

Today Crystal keeps a member initializer of {-11.55, 1.0, 75.2} for crystalPosition. It is built from a CameraState*, which it uses for two things: player->getPosition() in update and render, and player->game->setWon() for the win. The sword code has the same kind of literals, a -0.5 translate and a pickUpPlaneZ of -1.5. The cause is that each class owns a copy of level layout. I want Crystal to take its render position from levelPlaces().goalCrystalRenderPos and to take a RunContext*. It then reads the eye through game->playerPosition and calls game->setWon() directly. This drops the coupling to CameraState and lets Game pass `this`.

There is one edge case. playerPosition is probably null until addRunContents sets it. The crystal therefore needs a guarded eye() that falls back to the origin. Game's construction site has to change, and so do Sword and SwordSweep, where I convert physics to render with a sign flip on z. The unit test should build the crystal from run.game. It should assert that crystalPosition equals the table's value and keep the existing win and spin checks.